The two-pump one-pipe test loop ("pompa_multiple.rete") is only checked with branches 0, 3, 8, 14 and 11 blocked. Blocking branch 1 or 2 is untested. Those cases leave pump 2 working alone and cut some users off from supply, so the solver needs test coverage to show it handles them.

Right now DuePompeConRitegno blocks each of branches 0, 3, 8, 14 and 11 in turn. For each one it runs the network through come_newton, and then it expects branch 3's flow to exceed 14. Blocking branch 1 or 2 takes pump 1 out of play. Pump 2 then runs alone at 18.50 m3/h, and the first active set the solver picks shuts a check valve, which leaves the ring with no supply. Users 1, 5 and 6 then get nothing. Before, the solver had no notion of a part cut off from every supply. The loop-equation count in anelli_senza_equazione also did not account for a pump whose return routes are shut by a check valve.

The solver side now handles a cut-off part: its nodes leave the system, and its outlets give nothing. The rest-state check treats a pump with a check valve as one-way. So the test simply adds 1 and 2 to the list of blocked branches and compares against the reference newton result through come_newton. The header comment records the expected outcome. The final EXPECT_GT still applies only to the state after the last loop pass.